When a picture is captured while the video is playing, the saved image and the time used for its file name and position inlay can come from different frames, because the next picture can arrive between the copy and the time read. A capture should always carry the time of the exact frame it shows.

Right now TVideoGrabSource::GrabCurrentImage only copies the renderer's picture. TSession::GrabPictureAndTime reads CurrentTime around that copy and tries up to three times until two reads match. PositionText reads CurrentTime again on its own. This narrows the race without closing it: after three attempts it gives up and keeps whatever it has, and the position text is read later still. The real cause is that the picture and its time are read separately. The renderer now stores the sample's media time under the same lock as the picture, so I can get both in one read through TVideoMan::GrabCurrentImage.

In the grab source I turn that media time into the frames notifier's time with PositionOf. Without a notifier the time is 0, which matches CurrentTime. If the grab fails, `time` is left as it was. Because of that, the session sets it from CurrentTime first, so the file name stays sensible. PositionText takes the time it is given instead of reading CurrentTime again. With this in place the session's retry loop can go. The test fake also has to fill in the time. A renderer test should grab several pictures during playback and check that each picture matches the decoded frame at its own reported time, and not the frame after it.